The document view suite answers only view points, guides and artwork bounds. Plugins that switch a view between outline and preview, toggle the edges of selected art, or ask for a redraw after changing art have nothing to call. Those calls need to exist. They should read and write the view's style word under a mask, read and set edge visibility, and redraw the current document's views. Outline and preview must never both be on.

Today the suite table holds artworkPointToViewPoint, getNthDocumentView, getShowGuides, setShowGuides and getDocumentViewBounds. Every entry works through withDocument on the current document, and the view handle goes unused. The header suite gains five slots after getDocumentViewBounds. The document side gains viewStyle/setViewStyle, edgesShown/setEdgesShown and redraw, with a new document previewing. So I fill the table in the same order as the struct declares them. The getters follow getShowGuides: a null out-pointer gives kBadParameter, otherwise withDocument. setShowEdges and redrawDocument pass straight through.

The only real logic is in setDocumentViewStyle. The word becomes the old style with the mask bits replaced by those of style. Outline (bit 0) and preview (bit 1) exclude each other, and I enforce that here rather than in Document. The reason is that the rule depends on which bit the caller is setting, and setViewStyle only ever sees the final word. If the caller sets preview within the mask, outline is cleared, and the reverse for outline. Clearing a bit leaves the other bit alone. If a caller's masked style sets both bits, both clears run and the result has neither. That is unclear, and I'll check whether the header's wording means to allow it.

Tests should cover these cases. A new view reads 2. Setting outline with mask 1 gives 1. Setting preview back with mask 2 gives 2. A mask of 0 changes nothing. Unmasked bits survive. The null pointer checks work. The edges toggle round-trips, and redrawDocument raises redrawCount.